Width arrays in PDFs can hold indirect references inside the "c [w0 w1 ...]" lists, not only as top-level items. Today such references are skipped, so those glyphs lose their widths. When a resolver is given, references inside lists should resolve just like the items themselves.

Right now get_widths only resolves references at the top level. For each item, it checks if_ref, calls the resolver if there is one, and passes the resolved object to Reader::item. Inside the list branch, though, each element goes through number_of. That handles plain numbers only, so a PDFObjRef element is dropped without notice. The resolver also returns an optional PDFObject by value, which copies every resolved object. I want one small helper, shared through font/value_reader.h, that gives a value pointer (or null for a reference that names nothing) and a number, resolving references when a resolver is present. Reader can then hold it and use it for list elements, and the top-level loop can use it too. RefResolver and its result type move out of this header to that helper. This is better than copying the if_ref logic into the list loop, because both paths stay identical.

Edge cases: with no resolver, or an empty one, references are still skipped. An unresolved reference is skipped rather than read as a value. The range and entry limits stay as they are. The header comment should say that list elements resolve too. The test should check a list whose element is itself a reference (a list resolving to [500, ref→600]). It should also keep the top-level code reference and an unresolvable item, and expect {3:500, 4:600}. Other callers of RefResolver probably need updating to the new return type.